Today the mesh keeps only a flat list of polygon corner indices and a bare polygon count. Callers cannot tell where one polygon ends and the next begins. The loader has to triangulate polygons with any number of sides, so it needs each polygon's first corner and its number of corners. Out-of-range queries must return zero instead of failing.

The geometry stores `polygonVertices` with each polygon's corners consecutive, plus an int `polygonCount`. That loses the boundaries, so anything that splits polygons into triangles cannot work from it. I'm replacing the count with a `polygonStarts` vector holding each polygon's first corner offset. `polygonCount()` then becomes the size of that vector, so the two can no longer disagree. Storing starts is better than storing sizes. Starts give random access to any polygon directly, and a size is just the difference between adjacent starts. For the last polygon, that difference is taken against `polygonVertexCount()`.

Both accessors return 0 when `p` is negative or at least `polygonCount()`, matching how `controlPointAt` treats a bad index. The reader's polygon parsing has to fill `polygonStarts`, and the triangulation in the loader will consume it. Tests should check sizes for mixed triangles and quads, the last polygon's size, an empty mesh, and indices -1 and count.